The tests for the state document still call the hub with PascalCase methods: `hub.JSON()`, `hub.Update(...)` and the `Str(...)` helper. They also use a lowercase `ojson` alias for the ordered JSON type. The project is moving its public surface to camelCase for functions and methods and to PascalCase for type names. In that style the hub exposes `json()`, `update()`, `subscribe()` and so on, and the string helper is `str()`. These tests need to follow the new naming so they compile against the renamed API and read the same way as the rest of the suite. What they check must not change.

Today this test file exercises the hub's serialized state. It builds a `Hub`, optionally mutates the state through `hub.Update` with a lambda over `State&`, then parses `hub.JSON()` with nlohmann's ordered JSON. It checks three things:
- the exact order of the top-level keys;
- that maps come out in byte order, empty optionals come out as null, and empty vectors come out as arrays;
- that invalid UTF-8 in a string such as `session.error` is replaced with U+FFFD and still encodes.

It also assigns `s.engine.version = Str("1.2.3")`. The local alias `ojson` names a type but is spelled like a variable.

The need is a naming convention change across the codebase, not a behaviour change. The sibling tests are being moved in the same way. The hub tests now call `update`, `json`, `subscribe`, `unsubscribe`, `subscribers`, `seenWithin` and `touch`. The backend recorder overrides lowercase methods like `context`, `control` and `setSettings`. The real-backend fixture uses `cfg.opts.engineDir`, `real_->init()` and trailing-underscore members. Once the hub's methods are renamed, this file stops compiling unless it follows. So the work here is mechanical:
- `JSON()` becomes `json()`;
- `Update` becomes `update`;
- `Str` becomes `str`;
- the alias `ojson` becomes `Ojson`, so that type aliases read as types like `State` and `Monitor`.

I considered keeping the old hub names as thin forwarding wrappers so that tests could migrate gradually. That would leave two spellings of every method and invite drift, and the other test files are converting in one go anyway. A clean rename is simpler.

One thing I watch for is a name collision. The hub now has a member `json()`, and several files do `using nlohmann::json;`. The member call `hub_.json()` is qualified through the object, so it cannot be confused with the type alias. Still, files that both alias `json` and call the method probably deserve a quick look to confirm nothing shadows anything unexpectedly. In this file I use `Ojson` rather than `json`, which sidesteps that entirely. I also need to confirm that `str` is the actual new name of the optional-string helper and that no other `str` identifier is in scope in the test.

No assertion should change. The expected key lists, the `"90"` version, the `"ps"` platform, the byte-ordered `Zeta`, `aiming`, `on_foot` key order, and the replacement-character expectation all stay byte-for-byte identical. That is the point: the tests pin down that the rename did not alter serialization. If the suite builds and these same expectations pass against the renamed hub, the refactor is behaviour-preserving for the state document.